The kill-before-rename test in the output-under-kill suite is too weak in its final step. After a killed run, a clean conversion of big.mod to out.vrk is only checked to produce something that parses as a VRK file. It is not checked to be the right file. A replacement that left stale bytes from the old, larger output, or that wrote an otherwise wrong file, could still pass. The test should require the rerun to produce exactly what a fresh conversion of the same input produces.

Right now the test writes big.mod (MakeMod(4, 2000, 3)) and a smaller old.mod (MakeMod(2, 500, 4)) into the work directory. It converts old.mod to out.vrk and records that file as old_file. It then kills a traced run before the rename, checks that the old file survives, and finally reruns on big.mod. The last step only asserts that the directory holds the three expected names and that ReadVrk does not throw on the result. That would not catch output that decodes but differs, such as a file that was overwritten in place and kept trailing bytes from the earlier content.

To catch that, I need a known-good reference and an old file larger than the new one. I make a separate TempDir, refs, and write big.mod there. I convert it to new.vrk with TovrkExe and store the bytes as new_file. I copy the same big.mod into work so both conversions see the same input. I grow old.mod to MakeMod(8, 6000, 4) so that old_file is larger. I guard that with ASSERT_GT(old_file.size(), new_file.size()), because whether MakeMod's parameters really scale the output is an inference, and the guard makes it explicit. Doing the reference conversion in its own directory keeps the work directory's entries unchanged, so the Entries check still expects exactly big.mod, old.mod and out.vrk.

The final check becomes a byte-for-byte EXPECT_EQ against new_file. That assumes the conversion is deterministic for the same input, which seems reasonable for a file converter but is worth confirming. Nothing in the tracer and kill section needs to change.